When saving an image or mosaic, the dialog may show one name, such as rect1.png, while the program writes the file under the chosen type's extension, such as rect1.jpg. The overwrite question is asked about the typed name, not the file actually written. The name shown and asked about should be the file that gets written, so users never replace a file without being told.

In the Qt handler, choosing a filter only changes the dialog's default suffix through suffixFor. Whatever name the user has already typed keeps its old extension. The caller then writes under the type's extension, so the file written can differ from the one shown. QFileDialog's own overwrite confirmation looks at the typed name, so it can warn about rect1.png while rect1.jpg gets silently replaced. To fix this, the Qt dialog rewrites the text of the line edit named "fileNameEdit" to carry the chosen type's extension whenever a filter is picked. It skips an empty edit and uses the shared NameWithTypeExtension with the 1-based index. It also turns on DontConfirmOverwrite, because the replace question now comes after the dialog, from PromptForFile, about the corrected name.

All of this applies only when request.typeSetsExtension is set, so other dialogs behave as they do now. Finding the edit by its object name is fragile, which is why I null-check it. Tests should check that the name offered carries the type's extension, that only the file actually written is asked about, and that answering No shows the dialog again.